The PTZ control operation writes its reply through the plain KLLog call, with a leading newline. It cannot be filtered by category or by level like other service HTTP logging. It should log under the service HTTP category at debug level without the stray newline, so routine PTZ replies stop cluttering output.

Right now KLPTZControlOperation::handleReply prints every non-empty reply body through KLLog, prefixed with "\n[PTZ] ptz control result:". That message has no category and no level, so nobody can silence it or route it with the rest of the service's HTTP traffic. The other operations, such as the manual-recording and edge-recording ones, are moving to KLLogDebug with the wpServiceHttp() category. This reply is routine diagnostic output, so debug is the right level. I also drop the leading "\n", since a categorised logger formats each line itself.

The change needs the ServiceLog.h include next to KLLog.h. Behaviour stays the same: an empty body still cancels, and the preset-list check still decides between finish and parsing. A test would only need to confirm that the message goes out under the service HTTP category at debug level, with the "[PTZ]" prefix and no newline.